The graph benchmarks time drawing a full graph on the 1080 x 600 report picture and on a 600-dpi printer page. They do not time the step the report repeats for each of its four graphs: turning the saved BMP picture into a JPEG file. The BMP-to-JPEG conversion now checks more and keeps full colour detail, so that step should be measured too.

The benchmark file has two cases: one draws a whole graph (titles, grid, labels, axes, curve) on a picture, and one draws it on a printer page rendered into an image. The report also writes each graph out as a BMP and converts it to JPEG through platform::GuardarBMPcomoJPG. That conversion now parses the BMP headers and checks the picture's size against the file before it allocates anything. JPEGs are also written without chroma subsampling. Either change can make the step cost more, and nothing times it today.

I'll add a third case that builds the picture the way the existing picture benchmark does, except that setup happens outside the timed loop. It calls SetUpGraph(3), sets up a 1080 x 600 PictureTarget in Arial 14 and runs DibujarGrafica. It then saves the image as BMP with platform::SaveImageFile into a QTemporaryDir, so nothing is left behind. Only the call to GuardarBMPcomoJPG at quality 95 goes inside the loop, wrapped in DoNotOptimize, so the numbers reflect reading, checking, decoding and encoding alone. The output path stays the same on every iteration. SaveImageFile replaces the target through a temporary file, and probably the conversion writes the JPEG through it as well, so rewriting the same file each time should be fine. The new case needs the QTemporaryDir and platform/ImageFiles.h includes, reports in milliseconds like the others, and the file's header comment should also mention the BMP-to-JPEG step.